A number in a box text or a settings file that is too large for a double, such as a string of 320 nines, is read as 0 today. As a result, a huge positive answer falls below every limit instead of above it. In a settings file, a huge bare number stops counting as a number at all. Such numbers should read as the largest double of their sign. They should then clamp like any other large number, so that the record number and the 16-bit field take their extremes. Settings should keep them as numbers and write them back digit for digit. Exponents must still not be read.

Today `leadingNumber` cuts out the plain number with `numberLength` and passes it to `std::strtod`. When the result is not finite it returns 0.0. `numberLength` only accepts sign, digits, point and digits, so strtod can only give infinity when the digits overflow, that is, for a number too large for a double. In the settings code, `parseNumber` calls strtod on its own and returns `std::isfinite(value)`. A 400-digit number therefore fails to parse as a number there. The fuzz reference states the present behaviour directly: overflow reads as 0.

I keep the reading, but when strtod gives infinity I replace the result with `std::copysign(numeric_limits<double>::max(), v)`. The value then keeps its sign and its order against any limit. I put this in one new function, `plainNumberValue`, and make it the shared path for both callers. The settings parser then includes box_text.hpp and returns true for every plain number. This keeps the box and settings rules from drifting apart. Underflow needs no special handling: strtod already gives zero or a subnormal, and the existing rounding sends those to record number 0.

Edge cases to handle. A 309-digit number starting with 2 is above DBL_MAX and must saturate, while 1e307 written out in digits still fits. A tiny fraction reads as 0.0, and with a minus sign as -0.0. Trailing ".5", a "+" sign, leading and trailing blanks, and trailing text must behave as they do for small numbers; trailing text only changes `isPlainNumber`. "1e400" must stay 1, because no exponent is read, and "inf" stays 0. The fuzz harness needs a `negative` flag on its reference so it can check ±largest, and it checks the record number against `referenceRound(lead)`.

The box test should check that ±largest clamps to ±2^62 for the record and ±32767/-32768 for the field, and that ordinary values such as 32768 and -99999 still clamp as before. The settings test should check that a huge number stays a number, that its colour value is nullopt, that showAnswer is neither 0 nor 1, and that it is written back unchanged when showAnswer is saved.